The group window's day/night label and visibility need pinned-down behaviour. Switching between day and night should change the label only when it does not already say the wanted time, matching "Night" or "Day" in any letter case, and it should signal that the weather must be rolled again. The visibility shown should add the tiles' and the weather's modifiers, never drop below zero, be zero at night, and read like "Day - Visibility: 3 hexagons".

I am adding tests next to the existing day-events tests for the weather helpers that go with this work. `settleDayNight` leaves the label alone and returns false when it already contains the wanted word. Otherwise it replaces the other word, case-insensitively, and returns true. The containment check itself is case-sensitive, so "NIGHT - Visibility" asked for day still counts as a change, and the replacement yields "Day". A label that says "Night + Visibility" while day is wanted becomes "Day + Visibility". Pinning each of these in a small table, with the label in the failure message, keeps the behaviour clear.

For `visibility`, the test covers the weather's vision modifier being added to the tile modifiers. I parse a weather entry from lines whose last value is -3 and expect 5 to give 2. With 2 the result would be -1, so it is clamped to 0. At night the result is always 0, and with no weather options the tile value passes through unchanged. `visibilityLabel` gets two string checks, one for day and one for night, matching the format the label uses. I am assuming `parseOptions` maps that fifth line to `visionHexagons`. That mapping still needs a look before I rely on it.